Growing the scratch buffer used for batched block writes zero-fills every newly grown byte, even though the bytes are always overwritten before they go to disk. On large flushes and direct appends this is wasted memory traffic on a hot write path. The buffer should grow without initializing its contents, while keeping its rounding and sizing behaviour unchanged.

Two places grow `writeBuffer_` before assembling a contiguous run of blocks into it. `FlushBlockBuffers` rounds the needed byte count up to a multiple of `kIoBufferStep`. `AppendBlocksDirect` sizes it to `perWrite * blockSize`. Both currently call `resize`, which value-initializes the new tail. In the flush path, each block in the run is then written into its slice by `buffers_[j]->Write(...)` before anything is read. The append path fills the buffer in its loop before issuing each write. So the zeroing is pure cost. I'll switch both sites to a `ResizeForOverwrite` on the buffer type. It probably still needs adding there, or a look to confirm it exists, depending on whether `writeBuffer_` is a custom container. The sizes and growth conditions stay exactly as they are.

The thing to watch is that every byte that reaches a write call is actually filled. Only the prefix of each run is used, and the flush path fills `(runEnd - i) * blockSize_` bytes. Padding beyond that is never written. The append loop must not send a partially filled tail either; I should re-check how `inThisWrite` bounds the write. A test should write runs that are not multiples of `kIoBufferStep` and appends spanning several `perWrite` batches, then read the data back byte for byte, ideally under a memory sanitizer that flags use of uninitialized data.